Several restart tests each construct a fresh TrainingSession over the same home by hand and log in as "alice". Each copy builds its own SessionOptions, and they already disagree: the pending-order tests set no main formulas, while the restart tests set MACD. Simulating "the program starts again" should be one shared, consistent step, so these tests stop drifting apart.

Today every restart-style test repeats the same block. It declares SessionOptions, points catalogue at the harness catalogue, sometimes sets mainFormulas to {"MACD"}, constructs a TrainingSession on the stack with a fresh CollectingSink, and asserts that LoginWithoutService("alice") succeeds. The two restart tests in this file set MACD, but the pending-order tests elsewhere leave it out. That is the kind of drift a copied setup invites.

I am moving the construction and login into the Harness, with nextProgram(sink) returning a unique_ptr that is null when login fails. Returning the session by value isn't an option, since it holds a reference to the sink and is probably not movable. Login failure has to reach the test as something it can ASSERT on, and the helper itself cannot assert. Each call site binds a TrainingSession& to *next, so the rest of each test stays as it is. The sink stays a local CollectingSink that the caller owns and outlives the session. The pending-order tests now get MACD too, so their assertions still need a quick check. Otherwise the existing assertions keep pinning the behaviour: resumed currentArchive, startedFresh false, and ddcc counts.